The CPU count derived from a cgroup quota rounds up, so a container limited to 1.5 processors is treated as having 2. Spawning workers beyond the quota oversubscribes it and gets the process throttled. The count should be the whole processors the quota actually grants, but never less than one.

Today `limit_from` returns ceil(quota / period) for a positive quota and period. Both `cpu_limit_from_cpu_max` and `cpu_limit_from_cfs` rely on it, so 150000/100000 yields 2 and 300001/100000 yields 4. A fractional share of a processor therefore buys a whole extra worker. Those workers compete for the same quota, and CFS throttles the group. Taking the floor fixes this, but a quota below one period, such as 50000/100000 or a tiny 1000/100000, would then floor to 0 and leave no worker. So I clamp the result to at least 1 with std::max(q / p, 1ULL). A zero or negative quota or period, an unlimited "max", and -1 still give nullopt.

The header comments for both functions and the comment on `limit_from` need to say floor, at least 1. In the tests, the 1.5 cases become 1, 300001 becomes 3 and 250000 becomes 2, and the file-system cases move accordingly. I add 299999/100000 → 2 to pin the floor just below an integer, while 50000 and 1000 still pin the clamp to 1.